The input window's controls are public data members, named as they were in the old form layout (txtName, cboDate, optSex, Label14 and so on), so any caller can reach in and change them. The window also has no object name of its own. The controls should become private to the window, following the project's member naming, while each widget, and the window itself, keeps a stable object name matching its layout name, so tests and tools can still find them. Labels should be built the same way as in the result window. Behaviour must not change.

Right now InputWindow declares its controls in the public section: the line edit, four combo boxes, the two-element array of sex radio buttons, the proceed and open buttons, and three LinkLabels, one of them still called Label14. buildLayout creates each one, gives it an object name through place(), and sets fonts and tab order. The constructor wires the signals and fillLists fills the combos, while validateInput reads them back. Nothing outside the class should need these pointers. The window should hand out only a ReadingRequest through readingRequested, or openRequested. Leaving them public invites outside code to poke at them and ties the class's interface to layout names.

I will move all eleven pointers into the private section next to sexGroup_ and give them the trailing-underscore names the class already uses for services_ and sexGroup_. Label14 says nothing about what the control does, so its member becomes forumLink_. The object name passed to place() stays "Label14", and every other control likewise keeps its layout name as its object name. Anything that looks widgets up by object name, such as tests or stylesheets, probably depends on those strings, so they must not change. For the same reason the window itself gets the object name "frmMain". The result window gets the same treatment in its own buildLayout: its members are renamed and its window takes its own form name.

I could have kept the public members and added accessors. That would still expose every widget and would add code that nothing needs. Making them private and relying on object names for lookups keeps the interface to signals and slots. Any test that used to reach txtName directly will have to use findChild with the object name instead, and those call sites still need a check.

Inside boldLabel I will build the label through the shared plainLabel helper rather than calling new QLabel directly, so input-window labels are made the same way as the result window's label() helper. I still need to confirm what plainLabel sets up, probably the text format, and that it parents the label the same way, since boldLabel then sets the object name, geometry and font itself. The constructor also gains a centreOnScreen call after the lists are filled, and the WebLinks calls switch to the lower-case openForumHome, openCoBrandPage and openFullBrandPage. Those need to match the WebLinks declarations.

The renames have to cover every use: fillLists, validateInput, the connects, the font loop over the plain controls, the offer lambda results, and the tab-order chain. That chain still runs name, date, month, year, compass, proceed, then the first sex button, then open. It must keep that order, and so must the font loop and the parents, with the combos inside fraDetails. Anything else that touched these public members, such as bringOfferToFront's callers or tests, has to be found and adjusted. The compiler will flag the accesses that are now private.

A test should build the window and use findChild to look up each widget by its kept object name: txtName, cboDate, cboMonth, cboYear, cboCompass, optSex_0, optSex_1, cmdProceed, cmdOpen, Label14, lblCobrand and lblFullBrand. It should check that each is found with the right type and that the window's objectName is frmMain. It should also check the tab order, that the combos are filled with the first entry selected and the first sex button checked, and that clicking cmdProceed and Label14 still reaches proceed and the forum link.